Several tests check that an operation raises an Error naming a given path and reason, and each one repeats its own try/catch block. The copies already differ in what they assert. I want one shared way to make this check, so every test verifies an error the same way.

Today the IniFile read test writes out a try/catch by hand. It calls ReadString on a directory, calls FAIL() if nothing is thrown, and in the catch compares error.path() and error.reason() against the path and ErrorText(EISDIR). The scan test's ExpectScanError works differently. It uses ADD_FAILURE() with a message and compares error.what() against "path: reason" as well as error.path(). It never checks reason() directly. The copies have drifted apart, so the same kind of failure gets checked differently from one test to the next.

I am moving this into a shared testing::ExpectError helper in an ExpectError.h header. It takes a callable, the expected path and the expected reason. Passing a lambda keeps each call site to one statement. The helper should report "no error" if the callable does not throw, and it should check path, reason and probably the combined what() text, so no test ends up weaker than it is now. I will include the header in both test files. Other tests that still have their own try/catch probably need a look too.